The test `anotherUsersFileNeedsTheDatabaseLogin` forges a backup that belongs to another user by changing both its owner and its group to 65534. That hides whether the server identifies a file's owner from its owning user or from its group. The test should prove that ownership alone decides it.

Right now, when `anotherUsers` is set, the test copies a.bak to the forged AutoBackup_ShopA.bak path and chowns it to uid 65534 and gid 65534. Because both fields change together, a server that judged "someone else's file" by group would also pass. The check I actually care about is whether the file's owner is the server's user, so the test needs to isolate that.

I'll move only the owner to 65534 and pass gid_t(-1) so the group stays unchanged. The file then remains in whatever group the test process created it in. I'm assuming that group is the server's own group, since the test probably runs as the same user as the server, but I still need to confirm that. Leaving the group as is also drops the dependence on gid 65534 existing. The chown still has to return 0, which probably needs privilege, just as it did before. I'll add a comment saying the owner, not the group, determines whose file it is. The server side may need a matching change if it currently looks at the group, and that still needs a look.